The FLAC, Vorbis and Opus Ogg encoders each keep their own copy of the same chained-stream plumbing: drawing a stream serial, holding the tags for the next chained stream, storing the header for late joiners, and building the TITLE/ARTIST/ENCODER comments. The copies have drifted apart. In particular, the Vorbis encoder draws serials from only about a thousand values and seeds from the clock alone, so a restarted stream can reuse the previous serial. All three encoders should follow the same rules: a fresh serial for every stream that never repeats the last one, the same comment handling, and the same locking.

Right now the FLAC encoder owns an mt19937 seeded from random_device and the clock. It draws serials from 1 to 0x7FFFFFFF and loops until the result differs from m_lastSerial. It keeps m_pendingChain and m_header under m_sideLock, a lock that is never held while encoding, so beginChain and streamHeader do not wait for a block. Opus does much the same under m_shared, with its own newSerial. Vorbis is the weak one. drawSerial rounds a uniform double times 1000, which gives only about a thousand possible serials. Prepare reseeds from the clock and never checks the serial against the one the previous stream used. Only chainLocked rejects a repeat, and it does that through State::serial.

The cause is plain duplication. Each encoder re-solved serial choice, the hand-off of tags and header between threads, and comment building, and the answers diverged. I will put the shared part into one object, m_chain, which each encoder holds. It offers drawSerial, setPendingTags, takePendingTags, dropPendingTags, setHeader, header and reset, and its lock is internal. Comment building goes into one function, OggStreamComments, which returns name/value pairs with the UTF-8 already done. The page CRC that FLAC computes by hand in oggChecksum moves into a shared StampOggPageCrc, so emptyEndPage stays correct without a private copy.

I could instead patch Vorbis alone by widening its range and tracking the last serial. That leaves three copies that will keep drifting, and the next fix would have to land three times. A single owner also lets the header comment for FLAC and Opus point to one place that holds the locking rule. Each encoder's m_lock stays where it is: it still guards the codec state and the active flag.

There are edge cases to keep. Vorbis writes ENCODER before the tags, while FLAC and Opus write it last, so the comment function needs a placement option, TEncoderCommentPlace::First, or the Vorbis header bytes will change. Empty titles and artists were skipped by every encoder, and the shared function probably needs to keep doing that, since FLAC's addComment no longer checks for it. FLAC's addComment still returns false on an invalid name/value pair, and the caller still ignores that result, so a bad title is still left out. Each codec casts the serial to its own type: long for FLAC, int for Vorbis, int32_t for Opus. FLAC's Finish only drops pending tags and keeps the header, while Prepare in Vorbis and Opus resets both; I want to keep that split. In EncodeBlock the pending tags must be taken atomically, so that one beginChain triggers exactly one chain.

Alongside this, the FLAC header loses <optional>, <random>, m_random, m_lastSerial, m_sideLock, m_pendingChain and m_header, and gains the chain-state include. The FLAC constructor becomes default. Vorbis loses State::serial, drawSerial and its own chain lock. Opus loses its constructor, newSerial and its shared lock. Whatever the Vorbis and Opus headers still declare for the removed members needs checking too.

Tests should check several things. Consecutive drawSerial calls never return the same value, including across reset, which the Vorbis Prepare path depends on. Pending tags are handed out once and then cleared. reset clears both the pending tags and the header, while dropPendingTags leaves the header alone. The page CRC should match oggChecksum's output on a known page. Comment order and the skipping of empty values should be checked for each placement, so that every encoder's header comments come out in the same order as before.